The scrolling line view has no way to search its contents. In a long log or a hex capture, the only way to find a word or byte sequence is to scroll and read, or to copy everything out to another program. The view should offer a find bar, open from the context menu and closed with Escape, that highlights every match in the visible text. It should also be able to show only the lines that match. Timestamps, copying, selection and screen-reader support must keep working, and keep referring to the real lines, while that narrowed view is showing.

Today Memo treats a row on screen and a line in the store as the same thing. Painting, selection, selectAll, toPlainText, posAt, offsetOf and posOfOffset all index list_->store() directly and take its count() as the number of rows. The margin timestamp and the beside text are looked up by that same index. Control characters and line or paragraph separators become a middle dot through a local shownAsDot helper, and that helper is only used in shownLine.

To show only matching lines, I need a layer between rows and lines. I'll add rowCount(), which is the hit count when filtered_ is set and the list's count otherwise, and lineOfRow(), which maps a row through search_->hits(). Everything that walks rows switches to these two. Anything that needs the real line switches as well: the store text, besideText, and marginText in both painting and copyText. Otherwise a filtered view would show the wrong timestamps. Selection positions stay in row coordinates, because they describe what is on screen.

Search and highlighting must agree on the text they look at. If the store search matched raw characters while the view showed dots, a match could be found but not highlighted, or the other way round. So the dot replacement moves into the matcher as LineMatcher::toShown, and shownLine uses it. The store side searches Latin-1 and hex lines as 8-bit shown text, one run at a time, and never lets a match cross a line end. For that reason the hex rendering in LineStore moves into a shared appendHexText that writes bytes, so search and decode produce the same text. In paint I highlight matchesIn() only over the left part of the layout text, not over the muted text beside a hex dump. Selection ranges are appended after the match ranges.

Accessibility needs character offsets. When the view is unfiltered these still come from charOffset. When filtered, rowCharOffset sums the shown rows one by one. That is linear per call, and posOfOffset's binary search calls it repeatedly, so it is slow on large hit sets. It is also correct, and it only runs for assistive tools. The "text added at the end" notice in appended() is skipped while filtered, because the new line may not be a row at all, and its offset would be wrong.

Lifecycle details need care. The search object has to follow the list. setList points it at the new list, and so does the destroyed handler that falls back to own_. reset() must restart the search first: a filtered view counts its rows by hits, and stale hits would index lines that are gone. setUpFind runs in the constructor before the list signals are connected. resizeEvent places the find bar. Escape hides the bar only when it exists and is visible, and otherwise keeps its normal handling. The context menu gains the find and save actions, and Select All is enabled by rowCount() instead of the store count.

Tests should cover the following:
- With a filter on, rowCount equals the hit count, and toPlainText and selectAll cover only matching lines.
- copyText puts each real line's timestamp in front of its text.
- Clearing the list empties the hits, and no later paint or lookup goes out of range.
- Destroying the source list leaves an empty, working view.
- A pattern that would straddle two lines gives no hit.
- In hex lines, matches are found in the digits and are not highlighted in the beside text.
- A control character shown as a dot is matched as a dot.